Several property panels misbehave. In the background panel the gradient-mode options and the start/end colour options do not stay independent. Clicking one set can uncheck an option in the other, so a set can end up with nothing checked. The text panel's underline button is too narrow for its caption "下划线  膨胀", and the blue headings can be shorter than their font, so both get cut off. The swatch colour dialog always opens without the swatch's current colour. Moving the pointer over the logo file list leaves a stale tip in the status line. Each option set should always have exactly one option checked, no caption should be clipped, the dialog should start on the swatch's colour, and the status line should go empty over the logo list.

The radio buttons in these panels rely on Qt's automatic exclusivity, which groups every radio button that shares a parent widget. In the background panel the comment I need to write says it plainly: the mode options Option3_0 and Option3_1 sit inside the panel that holds the colour options Option2_2, Option2_3 and Option2_4. Qt therefore treats all five as one set, and clicking "开始" or "结束" can uncheck the mode. The fix is to give each logical set its own QButtonGroup, owned by the panel. Explicit groups override the parent-based exclusivity and make each set independent. Reparenting the widgets would also separate them, but it would disturb the twip geometry I already set, so a small helper that takes the panel and a list of options is cheaper. I apply it to Option2_0/Option2_1 in the text panel and Option4_0/Option4_1 in the line panel as well, so nothing depends on how the parents happen to be laid out.

The headings are placed at a fixed 195-twip height. With some fonts that is lower than the label's sizeHint, so the text is clipped. After placing each heading, and the background panel's Label1_12, I compare the height with sizeHint().height(). If it is short, I grow the label to fit, keeping it centred on its old middle so the band stays where it was. The y is clamped at 0, so a heading at the very top of its box can only grow downward. I only grow and never shrink, because a taller box must keep its design height.

The text panel's underline button starts at 2550 with width 705. That is not enough for "下划线  膨胀" set in an underlined 宋体 9. The row cannot be widened, because the four style buttons already take it up to that point. So the underline button gets a row of its own at left 90, top 7725 and width 1515. To allow that, the style table needs a per-entry top in addition to left and width. Everything below the row has to move down by the same amount: the "排版方式" heading and the vertical and horizontal text buttons shift by 465 twips, which I name once as a constant instead of editing the three numbers by hand.

In Picture3_Click I want the colour dialog to open on what the swatch shows. I fold the index check and the lookup into one step, taking the swatch when Index is within 0..7 and null otherwise, then bail out if there is no swatch or no CDlg. I pass swatch->BackColor() to ShowColor. ShowColor probably needs an overload or parameter for the initial colour, and the test dialog stub has to record it. A cancelled dialog must still change nothing at every swatch.

The logo list File1 has no tip, so the status line keeps whatever tip was shown last. Registering its viewport with owner.showTipsOf should make the status line go empty over it. I use the viewport because that is the widget that actually receives the mouse events. I still need to check that showTipsOf clears the status line for a widget with an empty tip.

For tests, I want a background-panel check that exactly one option of each set is checked after clicking the mode and the start/end switches. That check belongs alongside the gradient-colour flows through the palette and the screen picker. The swatch test should assert that the dialog received the swatch's colour as its initial colour. A separate sweep over every window and panel should measure each caption against the room its control gives it, which catches both the headings and the underline button. A status-line test should cover the logo list.